The credit payment keys on the sales form take their caption, bank, terminal, meal-ticket, voucher and currency settings from the KREDI section of Program.ini, and there is no way to change them from the till itself. Administrators should be able to long-press a credit key, pick "Kredi Tuşu Atama", edit that key's settings in a panel and save them back to Program.ini. Other cashiers must not get the menu. The panel must keep the settings consistent: a card-terminal type needs a bank, a voucher is always a meal ticket, and a currency type has no bank or ticket.

Today the credit keys read their settings from the KREDI section of Program.ini, keyed by number: ADIn for the caption, BKMn for the bank code, plus ISPOSn, EFTPOSn, ISTICKETn and DOVIZn. The existing tests prepare these values through the kredi helper before building the form with form17. Probably nothing on the form writes them, so changing a key means editing the file by hand. What is needed is an editor on the form, reached from the key, that reads the same entries and writes them back.

I plan to open it from the key's context menu, because a long press on a touch till already arrives as customContextMenuRequested. The menu gets a "Kredi Tuşu Atama" item, and only when AktifKasiyer.Yetki is "A". For any other level, such as "R", no menu should pop up at all, rather than one with a disabled item. The editor is a panel, pnlKrediAtama, that starts hidden and is shown in place. While it is visible, pnlMain is disabled so nobody can ring up a sale behind it. A modal dialog would also work, but it would stack badly with the till's other modal paths, and a panel is simpler to drive from tests.

On opening, the panel loads the key that was pressed. edtKrediNo shows its number, edtKrediAdi its caption, and cbxBkmNo the bank name matching the stored code, so code 62 shows "Türkiye Garanti Bankası A.Ş.". When edtKrediNo changes, the panel reloads from the ini for the new number. A stored bank code that is not in the bank table, such as 4321, must fall back to the empty first entry instead of failing. The Pavo-specific controls, lblPavoOdemeId and its companions, are shown only when the Pavo device is in use.

The rules between the controls need care. If chkPos is checked and no bank is chosen, OK shows "Lütfen Banka(BKM) Bilgisini Seçiniz.!" and the panel stays open. Checking chkPuvenix also checks chkTicket, since a voucher is a meal ticket. The currency combo, which FillDovizTipleri fills behind a leading "< Seçim Yapılmamış >" entry, overrides the others. Picking a currency clears ticket and voucher, disables chkTicket, edtKrediAdi and cbxBkmNo, sets the caption to the currency code and resets the bank to index 0. Going back to no currency re-enables them and restores the default caption, "KREDİ n". Read() returns the panel's state, including Doviz, so loading and the rules can be checked without saving.

A successful OK writes ADIn, BKMn, ISPOSn, EFTPOSn and ISTICKETn to Program.ini, hides the panel, re-enables pnlMain and refreshes the key's caption right away, so btnKredi1 reads "VISA" without a restart. Flags are written as "1" and "0". The bank is written as its code, so the third combo entry is stored as 46.

For tests, I need a choose helper. A QTimer polls QApplication::activePopupWidget for a QMenu, triggers the action whose text matches and closes the menu, then reports whether a menu opened at all. That gives one test for the "R" versus "A" gate, the loaded values, the bank validation through WhileModal, and the saved ini values and new caption. A second test covers the voucher, currency and unknown-bank rules directly on the panel.